When a text cell holds a NUL character, the exported xlsx gets only the part of the text before it. The rest of the cell is silently lost. The export should keep the whole text, the way the on-screen table shows it, since nothing is drawn for the NUL there.

Today `write_rows` turns a QString cell into UTF-8 and hands `constData()` to `worksheet_write_string`. That library takes a C string, so an embedded NUL ends the text at that point and everything after it is dropped. XML cannot carry a NUL in any form, so there is no way to keep the character itself. The sensible result is the text without it, which matches what the screens render. I strip every QChar(0) before the conversion. I do this only when `contains` finds one, so ordinary cells keep going straight through `toUtf8` with no extra copy. I prefer this to replacing the NUL with a visible marker, which would make the file differ from the view.

Edge cases are a cell that is only NULs, which becomes an empty string, and several NULs spread through the text. A test should write a cell like "a\0b" and check that it reads back as "ab", and that a cell with no NUL is unchanged. The nearby change that refuses an export with no written table probably needs its own test.